When a WAV file is an RF64 file, the sizes of chunks other than "data" come from the table in its "ds64" chunk. Today that table is read from the file again for every chunk that needs its size looked up. A hostile file with many such chunks makes the reader go back over the same table again and again, which wastes time and I/O for no reason. The table's entries that are ever consulted should be read from the file only once, when "ds64" is passed. Every chunk whose size comes from the table should get the same answer as now, and a size missing from the table should still be reported as missing.

Right now TakeDs64 reads the fixed part of "ds64" and keeps the "data" size. It checks the entry count against the chunk's size and raises faDs64TooShort if the count does not fit. It then stores only the table's stream offset and the entry count. Ds64Size returns the data size for "data". For any other chunk it loops over at most kDs64EntriesSearched entries and calls reader_.ReadAt for each 12-byte entry. It stops at a short read and returns the size whose id matches. So each chunk a file sizes through the table costs up to kDs64EntriesSearched reads. A file with many such chunks pays that cost every time.

I'll read the searched prefix in one ReadAt inside TakeDs64, sized as the smaller of the entry count and kDs64EntriesSearched, times kDs64EntryBytes. Then I decode it into a vector of id and size pairs kept in the walker. Ds64Size then only compares the chunk's id with each stored id. I keep the existing cap instead of loading the whole table, so memory stays bounded however large the declared count is. A short read has to behave as before: the old loop stopped at the first incomplete entry, so I trim the buffer down to whole entries. A missing id still falls through to faDs64Missing. Because TakeDs64 can run again, the vector is cleared first so no entries carry over. The header loses ds64_table_entries_ and the offset held in ds64_table_, and gets a small TDs64Entry struct and a vector that takes the name ds64_table_.

Tests should pin down the behaviour that must not change. An RF64 file with a non-data chunk sized through the table should get the size listed for it. An id that is not in the table should still give faDs64Missing. A table cut short in the file should yield only its complete entries.